The command line can already clean a track beyond the speed filter: a robust filter, a minimum move, a from/to time window, privacy trimming around the start and end, splitting on a gap or by day, and simplification. The GUI offers none of this. Anyone converting from the main window gets the uncleaned track, and the preview never shows what cleaning would do. I want each cleaning stage settable in the GUI, off by default, and applied the same way as its command-line option. Convert and the preview should both use it, the previews should redraw when it changes, and the choices should be remembered across starts.

Today the settings model builds a TConvertSettings from the window's controls in two places, ConversionSettings and PreviewSettings. Each ends by setting the separators and the current year. No control feeds the cleaning fields such as RobustFilter, MinMoveM, FromLocal, ToLocal, PrivacyM, SplitGapMin, SplitDay and SimplifyM, so they keep whatever defaults the settings start with. The command line sets them through a table of option rows. That table is moving out of the CLI into a shared cleaning-options module, so each row can apply itself to the convert settings rather than to the CLI's parse state. That lets the GUI reuse the exact semantics instead of duplicating them.

So I describe each GUI row as a TOptionControl. It holds a pointer to the option row, an optional check box that turns the stage on, and an optional value widget. The value widget is a QSpinBox for an integer, a QDateTimeEdit for a date-time, and a QComboBox for a choice. A choice has no check box because it always holds one of its choices, and a flag has no value widget. TSettingsControls gains a Cleaning vector of these. A new ApplyCleaning walks the vector. It skips a row whose check is present but off, fills a TOptionValue from whichever widget type the value is, and calls the row's Apply. Both ConversionSettings and PreviewSettings call it last, so the preview and Convert cannot drift apart. I dispatch with qobject_cast rather than adding a kind tag, because the row's value kind already fixes the widget type. For a combo with no selection I clamp the index to zero rather than pass a huge size_t.

The date-time needs care. The command line reads "YYYY-MM-DD HH:MM:SS" as local wall time and turns it into a day count from 30 December 1899. I take the edit's date and time fields directly and combine DayNumber with the seconds of the day over 86400. I deliberately avoid QDateTime's own epoch conversions, which would drag in the machine's time zone. The value must stay a wall time in the time zone the user chose, matching how the CLI interprets --from and --to.

Change notification matters for the previews. Toggling a stage's check always emits Changed. A value change emits only while its stage is on, or always when there is no check, which is the combo case. Otherwise turning a spin box on a disabled stage would force a pointless redraw. The Changed signal's comment in the header should list the cleaning.

Persistence comes from adding each row's check and value widgets to Remembered, skipping nulls, so the existing remember/restore machinery covers them. I still need to confirm that this machinery handles QSpinBox, QDateTimeEdit and QComboBox values. The window needs a cleaning dialog holding these controls and a button to open it. Its mnemonics must be unique within that dialog rather than across the main window, so the mnemonic test becomes per window.

A test should pin several things down. Every stage starts off in the conversion settings. Setting each stage in the dialog reaches ConversionSettings, with the date-time as the day count of that local time. Each change fires Changed exactly once, and a value change on an unchecked stage fires nothing. A restart restores the choices.